Today the motion step decides its own timing: it runs only once more than a motion period has passed on its own stopwatch. The control-refresh task should decide when motion steps fall, so that the step does its work each time it is called.

Right now the header of the motion step describes a step that runs only when more than one motion period has passed. MotionStepContext carries a Stopwatch pointer to the motion timer, which the step restarts, and a period in microseconds that a step must strictly exceed. So the step owns its own schedule. The owner already keeps its own deadlines (the application is gaining a motion_deadlines member next to battery_timer), so a second elapsed-time check inside the step would either duplicate that gate or fight with it.

I'll drop the timer and period fields, and the time_base include that only served the Stopwatch. I'll also reword the header so that when steps fall is left to the owner. MotionStep's implementation has to stop filling and reading those fields. The CApplication motion_timer goes away. A test should pin down that each call polls the controllers, sends when kMotionFlagSend is set in FLAGS, and feeds the recorder, with no elapsed-time gate.